The ColorIO display-transform test checks more than its core behaviour. Besides the sRGB view and the rule that unknown view names leave the converter unchanged, it also asserts the "Gamma 2.2" and "Raw" views. Narrow it to the core behaviour only.

The test builds a standard converter and checks that its output follows the sRGB encode curve within 2e-4. It then sets up two more converters. One asserts that "Gamma 2.2" maps 0.18 to 0.18 raised to 1/2.2. The other asserts that "Raw" passes a value of 2.0 through untouched. After that, a LogRecorder checks that an unknown name such as "Filmic" is rejected and leaves the converter as it was. The gamma and raw blocks pin down exact curves for views that are beside the point of "display transforms follow their view". The same pruning of secondary assertions is going on in several other test files.

I will drop only the `gamma` and `raw` converters and their assertions. The sRGB loop and the unknown-name check stay as they are. They use `standard` and `linear` and a fresh LogRecorder, so nothing they rely on goes away. Whether those two views are still covered elsewhere needs a separate look. The test should still prove that a valid view changes the output and an invalid one is refused.